The logic that wipes a stored secret file exists only inside `secure_remove`, and it is tied to a key. Other code that needs to wipe and delete a file it already has a path for cannot reuse it. That code is left to copy the steps or skip the wiping. The wipe-then-delete behaviour should be reachable by path, and key removal should behave exactly as it does today.

Right now `secure_remove` turns the key into a path with `secure_path`, returns that error if the lookup fails, and then runs the erase steps inline. If `metadata_readable` is false it treats the call as success and does nothing. Otherwise it calls `zero_fill` and then `::unlink`, and it maps a failed unlink through `errno_failure(errno)`. Only the key resolution is specific to keys. The rest works on any path, so I'll move those steps into a function that takes a `std::filesystem::path`. `secure_remove` will then just resolve the key and call it.

Copying the block into each new caller would be the obvious alternative. I don't want that, because the "missing file is fine" rule and the errno mapping could then drift apart between copies. The new function's return type matches, so existing callers of `secure_remove` see no change. Any header should probably declare the new function if other units are meant to use it. Tests should pin down three things. An absent or unreadable-metadata path returns success. An existing file is gone afterwards. A failing unlink comes back as the errno failure.